At very high frequencies the two-element quad's capacitor and stub round to zero (or one), so the window shows a meaningless "0 pF" or "0 cm". Below one, these values should show their first two significant digits instead. The loop side's rounding should likewise follow what is displayed.

Today TwoElementQuad keeps capacitorPf, cableCm and stubCm as ints, filled through toInt16. Once the capacitor or stub falls below one, probably far above the HF bands, the whole-number rounding collapses it to 0 or 1 and the window prints nonsense. The QuadLoop side is rounded through text to three decimals, which loses the small values that the display keeps as two digits past the decimals. The gamma match, HB9CV and line-of-sight code are getting the same treatment, so I follow their pattern. The capacitor and stub become doubles that stay whole from one up and keep two significant digits below. cableCm stays an int, since it is derived from the capacitor and stays whole.

The header comments need to say this. quad.cpp must fill the fields through the shared helpers. The window should show them with formatSizePlain so a small value never turns into exponent form. Tests should pin down that capacitor and stub stay whole at ordinary frequencies, and keep two digits at a frequency where they fall below one. They should also check that the OutOfRange verdict at the low end is unchanged.